Mesh-to-mesh distance queries are slower than they should be in two common cases. When the meshes overlap, the search still measures full triangle distances on its way to finding a touching pair, which costs far more than a plain touch test. When they are apart, its depth-first order visits many node pairs whose bounds end up beyond the least distance. The results must not change: the same touching flag, distance, points and triangle indices, within the allowed errors. Only the query should get faster, since these queries run often in collision and proximity work.

Right now Run keeps a single stack of pending pairs. It seeds the stack with the root pair through Offer, which drops any pair whose lower bound is Pruned. Visit then measures a pair of leaves with MeasureLeaves, or splits the larger placed volume and pushes both children so the nearer one sits on top. The loop stops once result.touching is set. This single walk does two jobs. It hunts for contact, and it narrows down the least distance. MeasureLeaves works out closest points and a distance for every triangle pair it reaches, even when all the caller needs is to learn that the shapes touch.

The cost comes from that mix. For overlapping meshes, a collision-style descent with a cheap touch test on each triangle pair would find contact sooner. For separated meshes, depth-first order depends on which branch gets tried first. The limit only tightens as leaves are measured, so pairs that best-first order would never open still get split and measured.

I plan to split Run into two phases, with a second scratch vector next to pending. First comes a depth-first walk over only those pairs whose lower bound is within a small touch check distance. At a pair of leaves it runs Detail::TrianglesTouch on each triangle pair. On a hit it records the closest points with distance 0 and touching set, then returns. Pairs farther than that distance, and leaf pairs that do not touch, go into the queue instead of being thrown away. Second comes a best-first search on that queue, kept as a heap with a comparator that puts the least lower bound on top. Once the popped pair is Pruned, every pair left is at least as far, so the search can stop. I could have just swapped the stack for a heap, but that would still measure distances while overlapping shapes are being searched. The touch phase is there to avoid that.

To share code I will pull the child split out into Split, which fills in two pairs that already carry their bounds, and add a Leaves helper. The tail of the function that records a measured triangle pair becomes Record so TouchLeaves can fill in the result in the same way. That function keeps returning touching. The scratch struct needs a queue member. The public entry point passes scratch.queue along, and both vectors are cleared on each run so a reused context carries no stale pairs. The heap calls need the algorithm header, which I still need to check for.

Edge cases. If the root is already Pruned, the function returns before anything is pushed, just as Offer would have skipped it. If the root lies beyond the touch distance, it goes straight into the queue and the touch phase never runs. The touch phase can't tighten the limit without returning, so pruning children on push there is still sound. In the best-first phase the limit tightens as MeasureLeaves records, so I check Pruned again on pop, not only on push. A leaf pair that failed the touch test reaches MeasureLeaves later. That costs a little extra, but it keeps results correct if that function still reports touching within its own tolerance.

Tests should check that overlapping meshes report touching with distance zero and valid triangle indices on both sides. Separated meshes should give the same distance, points and triangles as before, within the relative and absolute errors. Gaps just above and just below the touch check distance should both be covered, along with a maximum distance that leaves nothing found, empty meshes, and repeated queries on one context.